Forked children of a process that has run threaded decodes often lose the thread pool or make the fork slow. Today a fork tries to shut the threading library down on the spot. That fails whenever any other thread still holds library state, and it can also make the fork wait for worker threads to wind down. What is wanted is for an idle process to release its workers on its own after a short, configurable idle time. A later fork should then find the library already shut down and give the child a full pool. A fork made right after threaded work should never block on workers, and the parent should keep decoding normally.

Right now `before_fork` raises `g_forking` and waits up to `kForkWait` (two seconds) for every scope to leave the gate. It then calls `end_pool_threads`, which attaches a fresh `task_scheduler_handle` and calls `tbb::finalize`. If that returns false, the child is marked off the pool. The flaw is in what finalize does. It refuses at once while other threads still hold their own library state, and any thread that ever decoded keeps that state until it exits. When it does proceed, it waits for started workers to wind down. So in a real program the fork either stalls inside the fork handler or gives up, and the child decodes on one thread.

I want the library ended ahead of time, while the process is idle, rather than inside the fork. Three things are needed for that. First, each outermost `PoolUse` must give up its own thread state when it ends. A finalize on an attached handle does that, and it returns at once only while another handle lives, so one long-lived `keeper` handle has to exist from the start. Second, every finalize must be serialized under one lock, because the library's own finalize is not safe against a concurrent one. Third, there must be a detached ender thread. It wakes once no outermost scope has ended for the idle time, which defaults to 1000 ms and can be adjusted. It ends the workers only if nobody is inside the gate and no `CallArena` is alive. A single process-wide counter tracks the live arenas. If a scope ended meanwhile, the ender waits again.

I generalize `g_forking` into `g_holds` so that the ender also holds back new outermost scopes while it ends the workers. A `g_ended` flag records that there is no scheduler, and the first outermost scope to open clears it.

`before_fork` changes accordingly. It still waits for in-flight scopes. It then takes the lifetime lock only with `try_lock`, since the ender may be mid-finalize. It ends the library itself only when no worker can have started and no arena lives, so its finalize never waits on a worker. To know that, the parallel-loop helpers must note when work may go to workers, and `CallArena::create` must note it for arenas with more than one worker. The child stays on the pool only if `g_ended` holds. A simpler alternative is to keep finalizing in the fork and accept the wait, but that is exactly what makes forks stall.

There are several edge cases. The child inherits a lock that another parent thread may have held, so when the forking thread did not take the lock, the child builds a fresh `Lifetime` and moves the keeper into it. The child also needs a new `Idle` block, because the parent's ender is gone and may have held its lock. The gate's `forget_other_threads` becomes `keep(t_depth)`, because the forking thread may itself be inside a scope. The Python foreign gate keeps zero, since its forking thread holds the interpreter lock and so is not inside. `on_exit` closes the gate and then takes the lifetime lock, so an end already under way finishes before the library's own exit handlers run, and the ender checks `gate().closed()` so later ends do not start. `guard_pool_at_exit` warms the library, releases the importing thread's state and ends the library at once, so a fork soon after import already finds it ended. Nested scopes and scopes in an off-pool child skip the release.

Quality decoding from Python probably ran on the pool outside any scope. It needs to go through `with_pool`, or the ender could end the workers under it.

Tests should intercept `tbb::finalize` and count the calls that may wait for workers. A fork right after a threaded loop, with a long idle time set, must make no such call. Its child must be off the pool and make no library calls, and the parent must still decode with its workers not reported ended. A further test should wait, with a bound of around 20 seconds, for an idle process to report its workers ended, and then check that a fork gives the child a usable pool.